Actions that look for their target among the form's controls cannot be routed to components today. As a result, a data-aware label never offers itself or its data source to such actions. It should: a "next record" action on a form should move the data set behind a bound label, and its update should disable it at the end of the data.

Right now TComponent has no hook through which an action searching for a target can ask a component whether it will take the job. The TvcDBCustomLabel header even carries a FIXME saying it waits for such actions. I'll give TComponent virtual ExecuteAction and UpdateAction. The default asks Action->HandlesTarget(this) and then runs ExecuteTarget or UpdateTarget on itself, returning true only if it did. A null action returns false. Only a forward declaration of TBasicAction goes in the component header. The implementation file includes basicaction.h, which keeps the header dependency light.

A virtual on the component is better than having the action special-case data-aware controls. Each component can chain the targets it holds: the DB label tries its base first, then its TDataLink, which offers FDataSource only when it has one. A test should pin the order: the label itself first, then its data source. It should also check that an unbound label yields nothing, that a hidden label is skipped, and that the update disables the action at the end of the data.